The test sources under the splash and font tests do not match the project's formatting style. Some lines run past the column limit, and namespace-closing comments have one space before the `//` where the style wants two. Reformat them so the style check passes and the code reads consistently, with no change in behaviour.

In this splash test, the xdotool call that looks for the "Zelvaro 1.1 DEMO" window is one line that runs past the column limit. The closing `} // namespace` also has a single space before the comment. The other test files and helpers have the same kinds of drift: overlong `run_process` and `reinterpret_cast` expressions, ternaries, brace initialisers, and one-space namespace comments. This is probably because they were written before the formatter was applied. I am letting the formatter's rules decide each break rather than wrapping lines by hand, so the result stays stable on the next run. Here that means breaking after `auto found =` and putting two spaces before `// namespace`.

This is purely cosmetic. The arguments, the `"/"` working directory, the 5-second timeout, and the polling loop all stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and a re-run of the formatter should produce no further changes.